On RS-485 adapters whose driver has no kernel RS-485 mode, the program asks for RTS-on-send, gets refused, and carries on with RTS unmanaged. The transceiver is then never switched between sending and listening, so requests may not go out and replies may not come back. RTS should be down from the moment the port is opened and up only while a request is being sent, whatever the driver offers. The wait for a reply should also follow the configured latency (including the command-line latency option), measured from when the request left, so a silent meter costs no extra waiting.

Today OpenSerialDevice takes the flock, sets TIOCEXCL, flushes and records the descriptor. Direction control is left to the caller: it calls RequestRs485RtsOnSend, which tries TIOCSRS485 with SER_RS485_RTS_ON_SEND and ignores a refusal. Most drivers refuse, so on those ports nobody drives RTS. ReadSerial measures everything from the moment it is called. The first byte can be awaited for up to ReadTotalTimeout(maxBytes), and nothing links that wait to when the request actually went out.

For direction control I want the serial layer to own RTS for the whole life of the port. Right after exclusivity is in place, and before the flush, I call SetUpRtsControl from the direction module. It brings RTS down and chooses between the kernel's RS-485 mode and driving RTS by hand. I store the result in PortState and expose it through PortRtsControl. WriteSerial then wraps the actual byte pump, now WriteAll, between BeginTransmit and EndTransmit. EndTransmit has to run after a failed or hung-up write as well, so RTS never stays raised. With this in place the caller in the port-opening code drops its RequestRs485RtsOnSend call, and the function itself goes away. Network ports are remembered with RtsControl::None.

I don't simply keep retrying TIOCSRS485. The refusal is the normal case on these adapters, which is exactly the bug. Driving RTS by hand is the only fallback that works everywhere.

For the reply window, PortState gets a replyLatency, defaulting to kDefaultReplyLatency, and a lastSent time point. WriteSerial records lastSent only when bytes actually moved, and only after EndTransmit has returned, because with manual direction control that is when the request has truly drained. ReadSerial computes firstByteBy as the earlier of totalBy and lastSent + replyLatency + ReadTotalTimeout(maxBytes). Once the first byte has arrived, the inter-byte gap and totalBy take over as before. I split the loop into ReadFramed so it takes the two deadlines explicitly. It must still read bytes already waiting when firstByteBy has passed, so a deadline is only treated as expired after a poll that returns nothing. SetReplyLatency clamps negative values to zero and may create an entry for a descriptor not opened here. NoteSent does the same, so network ports get a window too. Before any request has been sent there is no window, and the read falls back to totalBy.

The hang-up bookkeeping moves as well. MarkGone and NoteRead now happen only in the public ReadSerial and WriteSerial, not inside the helpers, so each is done once per call. Writes to a device go through LineCalls().write, probably a seam that lets tests observe the order of RTS changes and writes. The line-settings parsing and termios code no longer live here, and linux/serial.h is no longer needed. The header still declares ParseDefinitionText and ApplyLineSettings, so I need to check that they have a home elsewhere.

Beyond this file, the port-opening code passes the user's latency to SetReplyLatency. The command-line latency option should also set comms.latency so the window follows it. The existing pseudo-terminal test should now expect PortRtsControl to be None and no error.

New tests should pin down several things. RTS is low straight after open. It is raised before the first byte is written and dropped after the write, including when the write fails. A read issued after the window has closed returns TimedOut without waiting, yet still returns bytes that are already queued. A read before any send waits the normal total. A negative latency behaves like zero.